Starting the program today only shows a black window, and nothing can be played. Closing that window ends the program with exit code 1. The game states are not wired in at start-up. Instead, a placeholder screen is pushed after the loading screen, and that screen just clears to black. Start-up should bring up the real intro, loading and game states, so the loading screen leads into the game with the first tutorial level. There is no menu yet, so this is how the program becomes playable. Closing the window should still end the program with 1, and nothing should be logged as an error.

Right now runGame builds an EmptyScreen on the engine and calls pushFirstState with a parameter map that redirects to "Menu". pushFirstState tries to push "Loading". If that push returns 0 it stops. Otherwise it falls back to pushing "EmptyScreen", whose render only clears the video to black. No Loading, Menu or Game state is ever constructed here, so the player only gets a black window and the program never reaches a level.

I want to construct the game states on the GameContext so each one registers itself by its name. That means GS_Intro, GS_Game and GS_Loading, in that order. GS_Menu and GS_TestArena will slot in later after GS_Intro and GS_Game respectively. Once those exist, the EmptyScreen fallback and pushFirstState serve no purpose, so they go, and I push "Loading" directly. The harder part is what "Loading" redirects to. The intended target is "Menu", but that doesn't exist yet, and redirecting to an unregistered state would probably leave us stuck. I could hardcode a redirect to "Game", but then someone has to remember to switch it back later. Instead I'll compute the parameters. If getGameStateByName("Menu") finds a state, redirect to "Menu". Otherwise redirect to "Game" with Level set to "tutorial\\first.level" and an empty Campaign. Once GS_Menu is added, the menu takes over without this code changing.

I still need to check that GS_Game really reads "Level" and "Campaign" under those keys. I also need to confirm that GS_Loading forwards its parameters on redirect, and that the level path with a backslash resolves on every platform we build for. The states are locals in runGame, so they must outlive engine.run(). They do, because they are declared before it in the same scope.

The end-to-end test should start the game at 1024×768 and wait until the screen shows the first level. The frame should be mostly lit but dark overall, which tells it apart from the black loading screen and the grey dialog, and there should be the ship's red near the centre. Closing the window must still give exit code 1 with no "ERROR" in the output. isGame also needs loosening: the game window is no longer black, so it should just mean "not the dialog and not the white root".